When a report's dialog page is closed by its title bar while a button's script handler is still running, the close should stop the handler and close the page as cancelled, once the handler has unwound. Today, when the handler returns, the button's OK result can still count: the page closes with OK and the report is prepared anyway, against what the user asked for.

The close guard already takes over a window's close while a handler of that window runs. It calls FStop for that window, or with null when the window is the program window. It records the window in FPending if it is not there yet, ignores the close event, and lets Release close the pending windows later from the event loop. From outside, though, a handler can only ask WindowBusy, not whether a close is waiting on it. The report dialog's click handler then calls dialog->done(result) with the button's modal result, which overrides the user's close. I'll move the FPending scan into a Waits member, use it in eventFilter, and expose it as WindowCloseWaits(Window), null-checking both Guard and Window just as WindowBusy does.

In the dialog, the handler should run under TWindowBusy and read WindowCloseWaits before that scope ends. It should skip done() when a close waits, so the deferred close ends the page as cancelled. The check has to happen while the busy mark is still held, because once the mark goes, Release makes the page go. The test should close the page twice: once while a message shows and once between messages. It should expect no further messages after the close, the page gone once the handler unwinds, and the report not prepared.